Sprite rendering is costly per scanline: every line scans all decoded sprites and clears and fills the sprite layer, even when no sprite touches that line. Lines without sprites should skip the sprite layer entirely, and sprite-heavy lines should do less work, with no visible difference.

Right now renderSprites fills objSlots with OBJ_SLOT_EMPTY for the line, then loops over every decoded sprite and tests its vertical range, using the mosaic-adjusted line when the sprite has mosaic. renderLine calls it whenever DISPCNT bit 0x1000 is set and always composes the sprite layer. I want renderSprites to return whether any sprite covers the line, and renderLine to treat a false result as sprites off. The header declaration changes from void to bool to match. That lets empty lines skip both the sprite layer work and its composition.

To find a line's sprites without scanning all of them, decodeSprites fills a per-line bitset. Vertical mosaic is the edge case here: a sprite can show up to 15 lines below its box. So its bits reach that far, and the exact row test still runs when the line is drawn. Lines outside the screen height fall back to all bits set. A test should cover mosaic sprites near their bottom edge, lines with no sprites, and matching output otherwise.